Dictation sends only the OpenAI address from start-up to the language models, so Gemini is always reached at its public address. That ignores any Gemini address the program is configured with, and tests that point every outside service at a fake can't catch Gemini calls. Dictation should use the Gemini address given at start-up, as the commands do.

Right now make_pipeline builds services::LanguageModelAccess with only `.openai = startup.openai`. The comment says the other services sit at their public addresses, so Gemini always falls back to its default. The main run function now reads a GeminiConfig next to the OpenAiConfig and hands it to the command context and to App. The dictation path has to take it too, or commands and dictation would reach Gemini at different places. The fix is to fill `.gemini = startup.gemini` in the access struct, the same way OpenAI is filled. I'm not adding a second default inside this function. The comment changes to say the language models come from the start-up and only the local server keeps its usual address.

This assumes DictationStartup gains a `gemini` field that is set from App's config. That wiring still needs checking. LanguageModelAccess probably already has a `gemini` member, but I'll confirm it. A test should run the program under the network guard with the Gemini address pointed at this machine. It should check that a Gemini dictation reaches the fake service and that nothing reaches another host.